Opening a large subtitle file gives no sign of life. The loader reads the whole file in one go, and the caller hears nothing until it finishes, so the window cannot show progress or stay responsive. The loader should report back at steady intervals while it reads, for both MicroDVD and SubRip files, so the caller can act on it. This has to work with the player's list type rather than a plain vector of entries. When a line fails, the list should still end with that line's entry, filled as far as it got, as it does today.

At the moment LoadSubtitles fills a std::vector<SubtitleEntry>. Before reading a MicroDVD file, ReserveForFile asks the filesystem for the file's size and reserves one entry per kShortLineBytes (12) bytes, capped at kMostEntriesReserved. Each line then does emplace_back and fills the new entry in place. So when a line fails partway, its half-filled entry is already in the list. The fuzz target depends on this: on failure it skips the last entry. LoadSubRip pushes complete entries. Neither path reports anything to the caller until it returns.

The player's list is moving to its own SubtitleList type. Its indexing returns entries by value, and callers read starts through StartOf, so I can no longer hold a reference into it and fill it afterwards. Instead I build one SubtitleEntry per line, reset it at the top of each pass, and push_back a copy once it is complete. To keep the failure behaviour, a small failAt lambda pushes the entry as far as it was filled and returns the outcome with the current line number. The MalformedLine, BadFrameRate and BarTooFar exits all go through it. The file-size reservation was there to stop repeated vector regrowth. It goes away along with the <filesystem>, <algorithm> and <system_error> includes, since how the list stores entries is now that type's concern. Whether SubtitleList still needs a reserve of its own deserves a look.

For progress, LoadSubtitles gains a const LoadProgress& parameter. The fuzz target still calls it with three arguments, so the parameter probably has a default in the header. I could call progress once per entry, but that would be far too often on big files and would tie the pacing to entry count rather than to how much was read. So a small ProgressPacer counts bytes and calls progress each time the count reaches kLoadProgressBytes, then starts again from zero. Resetting rather than carrying the excess lets the interval drift slightly, which does not matter for a progress signal. When progress is empty, it is never called. The pacer keeps a reference to the caller's callable, which lives through the whole LoadSubtitles call.

The byte counts are estimates. For MicroDVD I use the line's size plus 2 for its line ending, whether the file uses CRLF or LF. SubRipReader gives back only the entry text, so I count the text plus kTimeLineBytes (40) to stand in for the number and time lines. That is close enough for pacing. A failing line is not counted, which is fine because loading stops there.

Callers change with it. SettlePlayStart takes the progress callable and passes it on to LoadSubtitles. PlaybackState holds a SubtitleList. In PlaybackEngine, BtnPlay_Click and StepSecond copy the entry they read instead of binding a reference, and FindStartIndex uses StartOf. The fuzz target declares a SubtitleList and copies each entry it checks. The main window's call to SettlePlayStart still needs a look so it passes something useful as progress.

Tests should pin down several things. A MicroDVD file somewhat larger than kLoadProgressBytes should trigger progress at least once, and a tiny file should trigger none. An empty progress must not be called. A SubRip file should be paced the same way. On a malformed line, a bad frame rate or a bar that is too far, the list should end with the partial entry and report the right line number. Successful loads should give the same starts, ends and texts as before.